The saved-program check wrongly reports "lines or icons changed by saving and opening again" when a parameter holds a JIS look-alike such as "〜". Code page 932 writes it at the same bytes it reads back as "～". Such programs should pass the check, because the file is correct.

Right now checkSaved encodes the program, parses the bytes again, and requires SameLinesAndIcons(program, reopened.program) whenever saved.replacedCharacters is empty. A parameter typed as "5〜" is not counted as a replaced character, since code page 932 maps it to bytes. Reading those bytes gives "～" instead. The comparison therefore fails on a file that is actually fine. I don't want to loosen SameLinesAndIcons or change the parser. Instead I compare against what writing is expected to produce. I copy the program and pass every SlotParams entry through a helper, WithCodePage932Twins, which renames the look-alikes to the names the code page reads back. That helper lives in a new model header, and the encoder probably relies on the same table.

Only SlotParams gets normalized. Other text, such as the memo, might need the same treatment, and I still have to check that. A test should build a program whose parameter contains "〜", then assert three things: saving reports no replaced characters, reopening gives "～" in that slot, and CheckProgramTextInput accepts the equivalent text with an empty result.